Two display problems in the slide view need fixing.

First, Flip and Rotate 180 should always keep the same part of the slide in view. At the moment they do so only in simple cases. Switching between 180 degrees and Flip, or toggling either switch when both are already on (a mark-information file can leave them that way), jumps to a mirrored part of the slide.

Second, the magnifier goes stale. When part of the view repaints, for example as tiles arrive, the magnifier keeps the old picture until the pointer moves. It should refresh whenever the area it magnifies is repainted.

ApplyDisplaySwitch toggles m_bFlip or m_bUpsideDown and then calls FlipViewport(flip, !flip, this) on the navigation overlay. That call mirrors the viewport as if the command alone decided the change: top to bottom for Flip, both directions for 180. What is on screen actually depends on the combined state. Flip wins when both switches are on, so the picture is mirrored top to bottom when either switch is on, and left to right only when upside-down is on without flip. Going from 180 to Flip changes only the left-right mirroring, yet the old call mirrors top to bottom. Turning 180 off while Flip stays on changes nothing on screen, yet the old call mirrors both ways.

I will compute both mirror directions before and after the toggle and mirror only the directions that differ. FlipViewport offers only "top to bottom" as its first switch and "both" as its second, so I map onto it. A change in both directions passes (false, true). A change in Y only passes (true, false). A change in X only passes (true, true), where the two top-to-bottom mirrors probably cancel and leave left to right; I should confirm FlipViewport composes them that way. When nothing changes, I skip the call entirely. Clearing the selection when a switch turns on stays as it is.

For the magnifier, RequestRepaint and RequestRepaintAll only queue update() on the view, so m_pMagnifier never learns that the pixels under it changed. Inside the same queued lambda I will also check whether the repainted rect overlaps the client region the magnifier shows. That region is half the magnifier's size, centred on m_ptLastMouse, padded by two pixels on each side for the tiles' seam pads. If it overlaps, I update the magnifier. A null rect means the whole view, so a full repaint always refreshes it. Nothing happens when m_bShowMagnifier is off or there is no magnifier. Updating the magnifier unconditionally would be simpler, but it would repaint it for every tile anywhere in the view.

The test should cover all eight transitions: normal, flipped, turned and both, each followed by Flip or Rotate 180. For each one it should check that the level-0 point at the view's centre stays at the centre and that the pixels around it show the slide mirrored as the new switches say. It should start off the middle of the slide so that a wrong mirror is visible. Both-on should display as flipped.